The catalogue test that runs as a plain user cannot reach its tables when the build tree sits under a folder only its owner may enter, such as a home folder or a private temporary folder. It then fails for the wrong reason. The test's files should live where that user can reach them, so the test checks only the unreadable table.

Today every folder fixture takes its dir from testing_support::scratch_dir, under ZEN_BINARY_DIR. TheCatalogueListsTheTablesWithATitle sets t4.zt to mode 0 and lists the catalogue as a user who may not read it. If any parent of the build tree shuts out others, that user cannot even pass into the tables folder. The test then stops checking that only t4 is left out. The new shared_scratch_dir gives a folder under the system temporary folder that is open to all, and the other tests that drop to another user now use it too. I do not want to move every fixture there. Most tests never change user and are fine under the build tree.

So folder gets a constructor flag, and only the catalogue test passes true. dir loses its default initializer and is set in the member init list instead. tables and out are built from dir by their own initializers. This works only because dir is declared before them, so that order has to stay. The default argument keeps every plain folder f unchanged. I make the constructor explicit so a bool never turns into a folder by accident. The test should still show that the titled tables are listed and t4 is not.